When a recording is merged, ffmpeg can exit successfully even though the output container silently dropped a video or audio stream it cannot hold. We need to know which kinds of stream actually ended up in the written file, so a lossy merge isn't reported as a success.

Today the merge step is judged by the runner's exit code alone. A container that can't carry a stream drops it without failing, so a result missing its audio, or even its video, looks like success. The console output does say what was written: an "Output #0" header followed by "Stream #0:N: Video: ..." or "Audio: ..." lines. The input blocks and the "Stream mapping:" block use the same "Stream #" wording, so a plain text search would be fooled by them. I'll add a small stateful reader that is fed one whole line at a time. It starts counting at a line beginning with "Output #" and stops at "Input #" or "Stream mapping:". It skips any stream line containing " -> ", since those are mapping lines. It remembers whether a video or audio stream was seen.

Each flag is sticky once set. Lines outside an output block are ignored. The engine probably feeds this reader from the merge runner's new-line signal, using entire lines only, and then checks video() and audio() when the merge ends. Tests should cover these cases: streams listed under Input are not counted, mapping lines with " -> " are not counted, an output holding video only reports no audio, and indented output stream lines are still matched.